The ALSA mixer backend and the mixer unit tests do not follow the project's formatting style. Switch cases are packed onto single lines, a long ternary in `writeChannels` overruns the line length, and struct braces in the tests sit on the wrong line. Both files should match the formatter's output so future changes produce clean diffs and any format check passes. Runtime behaviour must stay exactly the same.

`AlsaMixer::elementNames` puts each `case MixerLine::...: return {...};` on one line. In `writeChannels`, the volume branch chains `snd_mixer_selem_set_capture_volume` and `snd_mixer_selem_set_playback_volume` through a ternary that runs past the column limit. The formatter wants each return on its own line under its case label, and the ternary broken before `?` and `:`, with the playback call's arguments wrapped. I will run the project's formatter rather than re-indent by hand, so the result matches exactly what a format check would produce. The switch branches, element names, the `value ? 0 : 1` switch writes and the `fromWindows(value, min, max)` conversions all stay as they are. This is purely whitespace.

The mixer tests need the same pass. `FakeMixer::Control`, `Fixture`, `SetCase` and `GetCase` get their opening brace on its own line. The braced initializer lists in `SetVolumeScalesAndClamps`, `GetVolumeRoundsHalvesToEven` and `TableRowsAddressTheirLines` get re-flowed. The one thing to check by eye is the trailing comments in the `GetCase` list ("0.5 -> 0", "1.5 -> 2", and so on). After re-flowing, each comment must still sit beside the case it describes. No new test is needed. The existing tests should pass without any change in logic, and that is the proof the reformat changed no behaviour.